In the parameter form and its table model, the word "spec" names two different things. It is used for a whole table's description (ParameterTableSpec, which holds columns, row count, tab text and the extra controls) and also for one control's description (ParameterControl). In addControl and updateControls, `c.spec` and `spec` sit next to code that also deals with the page's table, and it is easy to confuse the two. Each kind should have its own clear name across the form, the model and the forms that build tables. Behaviour must not change.

Today ParameterForm::makePage takes a ParameterTableSpec called `spec`. It copies `spec.controls` and then moves the spec into a new ParameterTableModel, which stores it as `m_spec` and exposes it through `spec()`. addControl also takes a `const ParameterControl &spec`, and the form's private Control struct keeps its copy in a member named `spec`. So `spec.controls` in one function means the table, `spec.kind` in the next means one control, and `c.spec.title(lang)` inside updateControls is one call away from `model(i)->spec()` in UpdateLanguage. Nothing is wrong at run time, but reading the code means tracking which "spec" is in scope.

I want one name per concept. A table spec becomes `table`: the makePage parameter, the model member `m_table`, the accessor `table()`, and the local in UpdateLanguage. A control spec becomes `description`: the addControl parameter and the Control member. I am keeping the type names ParameterTableSpec and ParameterControl. Renaming the types would touch every form that builds tables and is much larger than the confusion calls for. Only the variable names clash.

The model side is mechanical. rowCount, columnCount, column(), recordOf, the rowMarked check in data() and the clamp in setPage all read `m_spec`, and they switch to `m_table`. The constructor already names its parameter `table`, so it now matches the member. On the form side, the store lambda in addControl reaches the control through `m_pages[pageIndex].controls[index]`. It reads `commit` and `title` from the stored Control, not from the parameter, so I have to rename the member it uses. The lambda must keep capturing the index, not a reference to the parameter. In makePage, the copy of `controls` has to stay before the `std::move` into the model, and the rename must not change that order.

There is one naming trap. FilteredInputForm::tableSpec already has a parameter `Table table`, so the ParameterTableSpec local built inside its `columns` lambda cannot be called `table` without tripping over that name. I will call that local `description` instead. I also need to check that the new names do not shadow anything: whether ParameterForm or its base has a member or method called `table` or `description` that the renamed parameters would hide, and whether the model's new `table()` accessor collides with anything in its class or base. A grep for `->spec()` and `.spec()` across the project should find any other caller of the old accessor. Every one of them has to move to `table()`, or the build will break.

The header needs matching edits. These are the Control struct member and the makePage and addControl declarations in the form header, plus the accessor, the inline `column` and `recordOf`, and the member in the model header. Comments that say "spec" when they mean a table or a control should probably follow, so the vocabulary stays consistent.

No behaviour changes, so I am not adding a new test. The project must compile cleanly with no new shadowing warnings, and the existing form and model tests must pass unchanged. Those tests cover tab text from `tabMessage` or `tab`, radio-group and edit-box controls committing through `runEdit`, the colour palette, and paging with `setPage`. If any test reaches into the model through `spec()`, it needs the same rename.